The PNG export's multi-threaded encoder, which uses igzip level 2 on pieces of rows, now and then writes different (though valid) bytes for the same image when several threads run it. The same job should always produce byte-identical files regardless of thread count or scheduling. That matters more than igzip's speed, so the export needs a deterministic encoder.

The export deflates each piece of rows with ISA-L's igzip at level 2. It resets the stream state with a memset before isal_deflate_init, but under load igzip still occasionally picks another equally valid match. The cause was never found, so the output bytes depend on how the threads took the pieces. I am moving the piece encoder back to zlib level 2 with a raw deflate stream. The benchmark file has to follow that. The comment on BM_PngIpadPieces should say it measures zlib level 2. The comment above ipad_filtered_pieces should record why igzip was dropped: in pieces of 64 rows it was five times as fast for 4.9 % more bytes over the job's files, but it was not reproducible across threads.

I keep the igzip engine benchmark itself. It is still useful to compare the engines on the same filtered pieces, and the comment now explains why the faster one is not used. The header comment must stop excusing igzip's rare variance and claim identical bytes on any number of threads. A test should encode the same image with different thread counts and with repeated runs, and check that the files are byte-identical.